The gossipsub router limits held messages (those waiting for a validation verdict) and the message cache only by how many messages they hold, not by their size. A peer that sends large messages can therefore fill either store with hundreds of megabytes before the count limit triggers. I want both stores to also have a configurable byte budget, alongside the existing count limits and with the same eviction behaviour. Held messages over budget should be dropped oldest-first. Messages that do not fit in the cache should still be forwarded, just not offered through gossip. The goal is to keep router memory predictable.

Today `handle_message` checks `held_.size() >= cfg_.max_held` and, if the store is full, evicts one entry, the oldest in `held_order_`, counting it in `stats_.held_evicted`. `cache` returns early once `mcache_` reaches `max_cached_messages`. Neither path looks at `raw.size()`, so memory use is the count limit times whatever message size peers choose to send. My plan is to keep running byte totals next to the maps, `held_bytes_` and `cached_bytes_`, and compare them against new config fields for each store.

For held messages, a single eviction is no longer enough. One large incoming message may need several older ones removed before it fits, so the `if` becomes a loop. The loop evicts oldest-first while either the count limit or the byte limit would be exceeded, and it stops when `held_order_` is empty. That stop condition means a message bigger than the whole budget is still admitted once everything else has been evicted. Keeping the message seems better than silently discarding it before validation. Each eviction has to look up the entry to subtract its size. `report_verdict` must subtract too when it removes a held entry.

For the cache I take a different approach. I refuse the new entry rather than evicting older ones, because the cache is organised by time window, and the existing count limit already refuses rather than evicts. The heartbeat shift currently erases ids blindly. It now needs a find so it can subtract the size, and it should skip ids that are already gone. Every removal path must stay balanced, or the totals drift and the caps fill up permanently. A test should set a small held byte budget, feed many equal-sized messages with no verdicts, and check that the held count settles at the number that fits.